When saving an evaluation image fails, the user can see two message boxes for one failure. If the picture has an unsupported colour depth, or the bitmap file cannot be written, an explanatory box appears first. Then the generic "evaluation could not be saved" box follows it. The second box adds nothing and buries the useful message. Each failure should produce exactly one box. The generic box should appear only when nothing has told the user what went wrong.

Today SaveEvaluationImage returns -1 when the image view has no surface, and also -1 after it shows T(9922) for a picture that is neither 24 nor 32 bits deep. Otherwise it passes on whatever ResultImageStore::WriteBmp returns. The writer is handed the prompt, the owner and the title, and I understand it shows its own box when the file can't be written. OnSaveEvaluation treats any non-zero result alike and always shows kEvaluationFailed, so the depth and write failures get a second box. The caller can't tell a failure that was silent from one the user has already been told about.

I'll give SaveEvaluationImage two named failure codes in the class: kEvaluationNotSaved (-1) for the silent case of an empty surface, and kEvaluationNotSavedTold (-2) for failures that have already shown a box. Any non-zero WriteBmp result becomes the "told" code. That rests on the writer reporting every failure it returns; that still needs a check in ResultImageStore. OnSaveEvaluation then shows kEvaluationFailed only when the result isn't the "told" code, and on any failure it still returns before storing m_strResultFile. I prefer this to dropping the caller's box entirely, because a missing image view would then fail with no message at all. Tests should check the message counts: a null surface gives only kEvaluationFailed, a wrong depth gives only T(9922), and a write failure gives only the writer's box. In none of these cases should the result file be recorded.